The CD burner window works out its "Data Size" line and the too-big warning by reading the total playing time back from its "HH:MM:SS" text. That total should come from the real durations of the items. A time that was edited by hand or written in another form should not change it. Totals of a day or more must also count correctly: 25 hours of material has to report 1500 minutes and the "more then 80 min" warning. The rounding and the messages for ordinary totals, such as 80 or 81 minutes or two and a half minutes, must stay exactly as they are.

Today `CdDataSizeLine` takes the total as a QString like "01:21:00" plus a file count. `CdBurnerWindow::setTotalTime` passes that same string through. So the minutes, the progress bar value and the too-big flag all depend on parsing text that was formatted somewhere else. The items list is moving to computing its total from each item's probed facts, because the hand-editable time column is unreliable. Formatting that total as text only so the burner can parse it back is a lossy round trip with no purpose. Text parsing is also the likely weak spot for totals past 24 hours. I would rather not depend on how the old parser treats an hour field above 23.

The cleaner route is to pass a seconds count end to end. `CdDataSizeLine` should take a qint64 of seconds, and the window's setter becomes `setTotalSeconds(qint64)`. It forwards to `CdDataSizeLine` with `m_rows.count()` and keeps the existing `qMin(line.minutes, prgSize->maximum())` clamp, so a huge total cannot push the bar past its range. I could keep the string API and just make the parser sturdier. That would still leave the burner tied to the display format and to hand-edited text, which is the very thing the facts-based total is meant to remove.

For edge cases, the 150-second row must still give 2 minutes. That is the "half a minute rounds to even" behaviour, so the minute conversion from raw seconds has to keep that rounding rather than truncate or round half up. 80 minutes exactly stays under the limit with the "Data Size: 3 files, 80 Min / 80 Min." text. 81 minutes gives the too-big message. A new row at 25×3600 seconds pins 1500 minutes and tooBig true, which covers the over-a-day case directly. The seconds type is qint64, so large sums do not overflow.

Other callers must follow. Whoever calls `setTotalTime` on the burner window now has to pass seconds, probably taken from the items list's facts-based total; that still needs a look. The burn-job test calls `CdDataSizeLine(81 * 60, 2)`. The image-building test builds rows with `NewItemRow(clip, size, probe.info.facts)`, since the probe now exposes its results as a facts structure rather than loose text fields. The data-driven test switches its column to qint64 seconds. It should check the text, the minutes and the tooBig flag for each row, including the day-plus row, and the window test should drive the setter with seconds.